A scan walk runs at most one thread per hardware thread, at most 32. On a cold cache those threads spend most of their time blocked in directory reads, opens and stats, so only a handful of requests reach the disk at once and the scan is far slower than the disk allows. Simply adding threads would hurt warm scans, which are CPU-bound. The walk should keep more reads in flight while threads actually wait on the disk, but use only the processors the process may run on when the cache is warm.

Today the pool takes one number, `maxThreads`, and starts threads as jobs arrive until it reaches that number. The walker passes `hardware_concurrency()` clamped to 1..32. An idle thread bumps `idle_`, rechecks the stacks, and sleeps on `signal_`. `wake` either notifies idle threads or spawns more. Nothing separates a thread that is computing from one blocked in `statx` or `getdents`. That is fine on a warm cache. On a cold one the whole walk sits behind `cores` outstanding requests. `hardware_concurrency()` also ignores CPU affinity and cpusets.

Raising the thread count outright is tempting, but a warm walk would then oversubscribe the processors. Timing calls inside each thread doesn't work either, because a thread stuck in the kernel can't report that it is stuck. So I'll give the pool two numbers, `cores` and `maxThreads`, and a running allowance that starts at `cores`. The file system layer marks every blocking call (open, openChain, readBatch, statx) with a per-thread counter. It is probably odd while the thread is inside a call. Each pool thread attaches its own cache-line-aligned counter. A watcher thread samples the counters every tick. A counter that is odd and unchanged since the last tick means that thread has been inside the same call for a whole tick. Only waits lasting at least a tick get counted, so roughly half of the waits in progress are seen. For that reason each observed waiter admits two spares, up to `maxThreads`. The allowance takes the maximum over the last eight ticks, so it doesn't flap. The watcher ticks at 1 ms while nothing has been seen and 100 µs after that. A warm walk then costs almost nothing, since no call lasts a tick.

Threads need a running count to go with this. `enter` waits until something is queued and `tryRun` finds room under the allowance. Between jobs, a thread that `tryLeave` finds over the allowance drops back to waiting. A leaving thread always goes through `enter` again and checks the stacks itself, so a job can't be stranded. `wake` now computes how many threads the allowance still leaves room for before it notifies or spawns. A pusher may have counted this thread as waiting and left other jobs for it. To cover that, a thread that just came in calls `wake(1)` after its first take if anything is still queued.

Several edge cases need care. Spawning now stores `threadCount_` before it starts the thread, because the thread may push to its stack right away and thieves have to see that stack. If thread creation fails, the count is put back. Steal and `anyQueued` scan only the started stacks plus the outside one. `stop` must not join while it holds `threadsMutex_`, since a thread or the watcher may be blocked in `spawn` waiting for that lock. It wakes the watcher through its condition variable, swaps the threads out, and joins outside the lock. Threads that are waiting for room have to recheck once stopping begins, so a finishing thread bumps the signal.

The walker has to follow along. `threadCount` reads `sched_getaffinity`. A new `maxThreadCount` limits spares by the open-folder budget, at eight folders per thread, which is why `openFolderBudget` becomes public and `holdsTooMany` is rebuilt on top of it. Workers are created lazily per slot, because the number of slots grows to `maxThreads()`.

Tests should pin several things down. With no slow calls, the allowance stays at `cores` and the thread count never goes above `maxThreads`. With a call held open, the allowance rises and then falls back to `cores` after the window. Shrinking the allowance loses no queued job. `stop` joins everything, including while threads wait for room. A pool whose `maxThreads` is no larger than `cores` never starts a watcher.